When a very large picture has to be turned while its rows stream through, and the step after the turn cannot accept those rows, the job still writes the whole picture to a temporary file before it fails. It should refuse at once with "image too large" and store nothing.

Today `CxTurnedRows::Room` waits for the first row, when the picture's facts (depth, palette, alpha) are set. It then works out the pixel bytes and tile layout and starts spooling tiles to the temporary file. Whether the sink after it, such as a shrink or the row edits, can take those rows is only found out later. So a picture that will be refused anyway is first read and stored in full. The turner cannot decide this itself, because it knows nothing about shrinks or edits. I'll give it an optional predicate, held as a `std::function` and set by the caller. It receives the source image's facts, the metadata and the turned width and height, before any trim. The caller's lambda can then combine `edits` and `shrink`. For that, `ResampledRows` needs a `Declines` query that matches what its `Begin` would refuse.

The dimensions are swapped when the turn goes across. That holds when an odd number of quarters differs from applying an orientation of 5 or more. Getting this wrong would test the shrink against the wrong shape. When no predicate is set, behaviour should stay as it is. A rejection goes through `Fail("image too large")` before the temporary file exists. The test should check that a huge grey PNG with `--brightness` exits non-zero and reports "image too large". Tone on grey rows needs the picture held whole because their palette changes.